QuitSignals and UserInstance each carry their own copy of the same pipe-watching logic. Each one registers a file descriptor with the JUCE Linux event loop, drains it with a nonblocking read loop, runs a callback if any bytes arrived, and unregisters and closes the descriptor on teardown. This duplication invites the two copies to drift apart. The wanted outcome is one shared place that owns this behaviour, with both classes acting exactly as they do today.

Right now QuitSignals stores onQuit and readHandle. It registers a callback on the read end through juce::LinuxEventLoop::registerFdCallback, and drainPipe reads 64-byte chunks until read stops returning a positive count, then fires onQuit once. The destructor unregisters and closes that end. UserInstance does the same with pipeHandle and onAnotherInstance on a FIFO it opens O_RDWR. The two drainPipe bodies are essentially identical, so I want to pull this out into one owning helper, PipeWatcher. It takes a descriptor and a callback, registers on construction, and on destruction unregisters and closes. The other option is a shared free function for draining, but that would still leave registration and closing scattered. An RAII object in a unique_ptr also gives a natural "is it active" test: watcher == nullptr replaces the readHandle < 0 and pipeHandle >= 0 checks.

Ordering needs care. In QuitSignals the signal handlers are reset to default before signalWriteHandle is closed. The watcher, which closes the read end, is destroyed as a member after the destructor body runs. So the handlers are already gone when the read end closes. In UserInstance I reset the watcher explicitly before deleting pipeFile, which keeps the old order of close then delete. Its callback captures this and must check that onAnotherInstance is set at fire time, as it does now. On non-Linux builds the QuitSignals constructor just drops the callback.

Both headers have to include PipeWatcher.h and <memory>. The QuitSignals source no longer needs juce_events directly. A test should check three things: writing several bytes to the pipe fires the callback exactly once per drain, nothing fires after destruction, and the descriptor is closed.